The check for a plain inner layer in a pre-comp rejects the source composition's layer when its effects switch is on. That switch does nothing on a layer without effects, so ordinary pre-comps fail to count as candidates. Such layers should qualify.

Today find_plain_inner_layer promises a candidate only when the single inner layer has no parent, effects, blending or matte, and no switches other than video, audio and lock. The effects switch is probably on by default for most layers. If so, a layer the user never touched fails the switch test, and the interface cannot reason about the pre-comp without running a script. On a layer that has no effects the switch changes nothing. So I am adding effects to the tolerated switches instead of making users turn it off. The "no effects" condition still applies: a layer whose effects switch is on and that holds an effect stays excluded. The header comment has to say the same thing as the implementation.

While I'm in this area, replaceSource's fixExpressions path stops rewriting duktape stack slots 0 and 1 and calling the JS-facing auto_fix_expressions. Both callers will share one plain C++ routine. That way replaceSource no longer depends on stack layout and no longer reports errors under autoFixExpressions' parameter names. Tests should pin three cases: a single-layer pre-comp with the effects switch on and no effects is a candidate; the same layer with an effect applied is not; and replaceSource with fixExpressions still rewrites expressions that refer to the old name.